Several of the Qt test sources do not match the project's formatting conventions. Some lines run past the column limit, such as long QCOMPARE string literals. Some one-line helpers are spread over several lines. Some continuation lines are aligned one column off from the opening parenthesis. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up stray whitespace churn that makes reviews harder. The test files should be brought into line with the formatter's output, with no change to behaviour, test names, expected strings or assertions.

In this test file, `finishUpdate` is written as a four-line function even though its body is a single `QTRY_VERIFY` on the existence of `proceso.log`. The formatter would collapse it onto one line. Two `QCOMPARE` calls pass long Spanish `QStringLiteral` messages on one line: the "El ingreso al sistema…" text and the "El aplicativo QVRs ya se está ejecutando…" text. Those lines exceed the column limit and need to break after the first argument, with the literal aligned under it. The compaction confirmation message is a multi-line concatenated literal whose continuation pieces sit one column to the right of the opening quote. They have to move left by one so each piece lines up with the start of the `QStringLiteral(` string.

I am doing this as a formatting pass that matches the formatter's output, not as hand edits or a refactor such as pulling the messages into constants. Constants would change the shape of the tests and still leave the rest of the suite out of step. The other test files get the same treatment: long `newRow` chains are wrapped, brace-initialised arrays are column-aligned, trailing comments are aligned, and `executeScript` string concatenations are re-broken. Keeping this commit whitespace-only means it can be reviewed by checking that no token changes.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so re-indenting the pieces is harmless. I must not move the break point inside a literal, though, and must not touch the `\r` separators or the accented characters, because the assertions compare exact text. No new tests are needed. The existing suite should compile and pass unchanged, which shows the expected messages and `MessageKind` values are untouched. Re-running the formatter afterward should then report no further changes.